A bit field declared with a signed type currently reads as an unsigned number. A 6-bit signed field holding -5 shows as 59 in the watch table, the graph, the statistics and the CSV, and its largest value is reported as the unsigned maximum. Signed bit fields should read as signed numbers everywhere, and unsigned ones should stay as they are.

Right now APP_GetBitFieldValue shifts the word by BitOffset and masks it to BitSize bits. _ToDouble then turns that U64 straight into a double. The node's IsSigned is never consulted, so a field whose top bit is set comes out large and positive. I want to do the sign extension once, inside APP_GetBitFieldValue: when IsSigned is set, BitSize is above zero and the field's top bit is set, I OR in the inverted mask. The U64 that comes back then reads correctly as an I64. I'm not adding a separate signed getter, because every reader goes through this function and should get the same bits. On top of it I'm adding APP_GetBitFieldNumber, which casts through I64 when the field is signed, so _ToDouble and the graph's word-to-double get the number directly. A null node still yields 0.

Some other places have to follow. The CSV writer needs PRId64 for signed fields. The table needs a signed QVariant. _APP_TypeMaxValue has to give a signed field one fewer value bit, so a 1-bit signed field's maximum is 0. The BitSize < 64 guard stays as it is. Tests should cover 1-, 6-, 31- and 32-bit signed fields at different offsets, each in a word with all other bits set so that nothing outside the field leaks in. They should include the minimum value and the maximum, and check unsigned fields too. Each should be checked through the value, the number, the CSV, Min/Max/Avg and MaxValue.